Every plugin in the suite keeps its own separate tables for the same facts about each parameter: its name, its unit label, how long each may be written, its default value, and how its value is turned into display text. In Tarn these live in separate arrays plus a hand-written display switch, so they can drift apart. I want each plugin's parameters described once, in one place, and the shared effect base to answer names, labels, defaults and display text from that. Hosts should see exactly what they see today.

Tarn's constructor builds everything from several separate sources. `kParameterTexts` gives each name and label with a length cap: every text is written whole except the limiter's label, which is cut at `kVstMaxParamStrLen` so that it reads "Limiter ". `kDefaults` gives 0 for the frequencies, the Qs and the limiter, and 0.5 for the three gains. The constructor passes that array both to the program bank and to the loop that seeds `values`. A private `displayValue` switch maps the frequency, Q and gain indexes through `lowFrequencyHz`, `midFrequencyHz`, `highFrequencyHz`, `qValue` and `gainDb`. Everything else, the limiter included, shows the raw value. `getParameterDisplay` then formats the result with `float2string` at a length of 8. The Parameter enum and `kNumParams` sit in the class header. So index order, text, defaults and display mapping are spread over two files and three tables that must stay aligned by hand.

Vesk, Faroll and Hoverin repeat the same pattern with their own tables, so I am moving every plugin to one shared per-parameter description. For Tarn that is a `plugins/tarn/parameters.h` holding `tarn::Parameter`, the count and `kParameters`. The class picks up the enumerators with `using enum tarn::Parameter`, so existing uses like `kLowGain` inside Tarn keep working. I want one description, not simply the two arrays moved to a new header. That way the program bank, the seeding loop and the base's name, label and display answers all read the same entry, and a new parameter cannot get a name without a default. The constructor now passes `kParameters` to `SuiteEffect` and to `programs`, and it seeds `values` from `kParameters[i].defaultValue`. `displayValue`, the Tarn `getParameterDisplay` override and the `tarn_mappings.h` include leave this file. The description presumably now carries each mapping, and the base does the formatting.

The lengths are where this can go wrong. The description has to keep whole-text writing for the long names such as "High Frequency", since hosts hand much larger name buffers. It also has to keep the limiter label's cap, because a label buffer is only `kVstMaxParamStrLen + 1` bytes. The display text must still be formatted to 8 characters. The limiter's display must stay the unmapped normalised value, and out-of-range indexes must still write nothing. I still need to check that the base's display and program code enforce these the way the old override did.

Other places need to follow. `tarn_mappings.h` may still be needed by the chain or the editor, so I need to check its other users before dropping anything. Every reference to `Tarn::kNumParams` and `Tarn::kLimiter` elsewhere needs a look, to confirm the count still resolves through the class. The other plugins are converted the same way, and their constructors likewise seed from the descriptor defaults.

Tests should cover every index and compare against today's output. They should check each name, each label (including the cut "Limiter "), the display text at the default values and at a few other points, and that the default program and freshly built values match 0 and 0.5 as before. An out-of-range index should also be checked to confirm it still leaves the text untouched.